Appending to an output file currently writes straight into the existing file, so readers can see a half-finished append. If a terminating signal arrives, the file is cut back to its old length, which is only as good as the remembered length. Appending should be all-or-nothing, like replacing: after a failure or signal, the original file stays intact.

Right now each pending slot holds a name, an fd and a length. In append mode the output file opens the target itself with O_APPEND. It registers the target's name only when it created the file. For a file that already existed, it registers an empty name with the fd and old length. rollBackPendingOutputs then unlinks the named entries and ftruncates the unnamed ones back to oldLength_, ignoring the result. That length was taken from a stat before the open, so another process could have changed the file in between, and cutting it back could discard that other process's bytes.

I want the non-Replace path to take a lock on the target, re-read what the file really is once we hold it, and probably write the combined result through a temporary file, as Replace does. Then every slot holds a temporary file to remove, so I drop fd and length from Pending and narrow registerPendingOutput to take just a name. The rollback becomes a plain unlink of each used slot, and the empty-name case no longer means anything. Every caller of registerPendingOutput has to move to the one-argument form, and the header comment should say the slots hold temporary files. A test should interrupt an append and check two things: the original file is byte-identical afterwards, and no temporary file is left behind. When all slots are taken, registration should still return -1.